On the Find page, the marker for the song now playing can land on the wrong row. This happens once the found rows are re-sorted or a row is removed, because the model tracks the playing song by its row position. The playing marker should stay on the song that is actually playing through sorts and removals. The page also needs model support for its coming features: sorting by a clicked column title, removing rows, redrawing a single changed row, and finding a row by path.

Right now CFoundRowsModel holds playingRow_, which is a plain row index set through SetPlayingRow. Any reorder or removal leaves that index pointing at whatever row moved into that position. Shifting the index after every change would be fragile, so I will key the playing song on its entry's serial instead. The model stores playingSerial_ and gets the row back on demand: PlayingRow becomes RowOfSerial(playingSerial_). With that, sorts and removals need no bookkeeping for it. When the serial is no longer among the rows, RowOfSerial returns -1, which already means "none". Callers of SetPlayingRow need a look, since they must now pass a serial.

The page is gaining column sorting, next/previous play, tag updates and row removal. For those the model needs RowAt, which returns null outside the rows, plus RowOfPath, which matches the first row case-insensitively. It also needs RowChanged to redraw one row, RemoveRow, and Sort taking a TFindSortOrder. That type is only forward-declared here, so the header stays light. Sort should emit one layout change rather than a reset, so the view keeps its state. Tests should pin down that PlayingRow follows the serial after Sort and after RemoveRow of an earlier row. They should check that PlayingRow is -1 once the playing row itself is removed, and that RowAt returns null for negative indexes and indexes past the end.